While the viewer waits for the judge on a document, it keeps processing events. This is so it repaints and so the small window's 取消 can be pressed. But it also takes every other click, key and close. Pressing Esc, for example, closes the viewer whose judge is still being waited on. Another click could open a second document in the middle of the wait. During the wait, only repainting and the small window's 取消 should be answered. All other user input to the application should be ignored until the verdict arrives.

Today TFrmHtml::judge polls the judgement. While the verdict is Waiting, it sets a busy override cursor and runs a local event loop, with a QTimer polling until the judgement settles. That loop serves every event the application receives. The busy cursor only signals that work is going on; it blocks nothing. So a key press such as Esc reaches the viewer and closes it while judge is still on the stack. A click could start another navigation, which would re-enter the same path.

I want an application-wide event filter that lives for exactly the duration of the wait, installed on qApp after the override cursor is set. It swallows mouse presses, releases and double clicks, wheel events, key presses and releases, shortcut and shortcut-override events, context menus and spontaneous Close events. It lets everything else through, so paint, timers and the loop's own quit still work. A non-spontaneous Close, one sent by code, is let through. Input aimed at the progress dialog, its QWindow handle or any widget inside it must still pass, or 取消 would be dead. The dialog may not exist yet when the filter goes up, since it appears only after a moment. So the filter keeps a pointer to the judging_ member and reads the current dialog on each event, rather than copying it once. Making the viewer modal-blocked instead is awkward, because the dialog comes and goes on its own.

The test for a layout that passes the time needs the viewer to be shown. From inside the give-up timer, it sends an Esc key press to the viewer and expects the viewer to stay visible. After the wait ends it checks the viewer is still visible, then closes it explicitly. The path that presses the dialog's button must still cancel, which shows the dialog's input is not blocked.